The report code carries its own private copies of a whitespace-trimming helper: one in this file and an identical one in the report designer code. This duplicates what the app's shared formatting utilities already provide. The copies only strip plain spaces, so typed numbers, zoom percentages and cut text can be trimmed differently here than elsewhere in the app. I want the report parsing to use the app's one shared trimming behaviour, so input is cleaned the same way everywhere and there is a single place to fix.

Today an anonymous-namespace `trimmed` takes a `string_view` and peels only ' ' characters off both ends. `anyMediaNumber`, `parseWhole` and `parseZoom` all go through it. The designer code has a byte-for-byte copy feeding `parseDecimal` and `trimCut`. I'll delete both copies, include "core/app/Formats.h" and call `rv::app::trim`. The other callers keep their shape: `parseZoom` and `parseDecimal` already build a `std::string`, and `trimCut` only needs `.substr(0, room)` on the result. The one place that needs care is `parseWhole`. It reassigns the `string_view` parameter to the trimmed result and then hands `text.data()` to `from_chars`. If the shared `trim` returns an owned string, which is probably the case, a view onto that temporary would dangle. So I'll rename the parameter to `typed` and hold the trimmed result in a local `const std::string text`.

I still need to check exactly which characters `rv::app::trim` strips. If it also removes tabs or newlines, a value like "12\t" now parses where it used to fail. That seems desirable, but it is a behaviour change that tests should pin down. Tests should also cover whole numbers and zoom values with leading and trailing spaces, blank and all-space input returning nullopt for both parsers, `anyMediaNumber` treating space-only cells as empty, and `trimCut` still cutting after trimming. While here, the identical menu-item lambdas in the report and preview windows can move into one shared template in the common reports header for the same reason.